A document section can end up with nothing in it: no type after `СекцияДокумент=`, and a hook that clears every attribute it is shown. The parser has to cope with that empty document. It should reject the document with the usual missing `Номер` warning, not stumble. Today this path has no test, so nothing holds it in place.

Hooks get a section's attributes by reference and can rewrite them in any way. One that calls `attrs.clear()` leaves a document with no values at all. If the section header also has an empty type, the document has no bytes left to gather. The code that collects a document's text probably assumes at least one value or a non-empty type to start from. It still needs a look to see whether an empty set makes it take a pointer from an empty view or size a zero-length buffer wrongly. The other work on reading views only up to their end points the same way. The outcome I want is the ordinary one: the document is dropped and a warning names the missing field.

For the test I add a `ClearingHook` next to `RewritingHook` and `FailingHook`. I feed it a minimal four-line file with an empty `СекцияДокумент=`. The check pins the whole summary: utf-8, zero accounts, intervals and documents, exactly one warning at line 3 saying "missing field `Номер`". That way any change in encoding detection, warning count or line numbering shows up.